The pattern designer demo can save a picture of the designed page and of the polygon rubber band, but it cannot save the pattern it draws. That means the collage window demo can't be fed a pattern made in the designer and has to fall back on stock patterns. Let the designer demo also write the pattern file when a third file name is given.

Today main accepts two or three arguments. It grabs the page into argv[1], prints the shape count, and only when argc is 3 does it go on to draw a regular polygon and save the rubber band to argv[2]. I want an optional third name, so the check becomes argc between 2 and 4, and the usage text in both the header comment and the error message changes to page.png [band.png [pattern.ppdf]]. The band branch has to run when argc is 3 or more, so its condition becomes argc >= 3. Otherwise a caller asking for the pattern would lose the band picture.

The pattern has to be written before the band step. That step changes the style and drags out another shape, and it probably alters the pattern. So right after the page grab I call page.savePattern(argv[3]) and fold its result into saved, which keeps the exit status honest. This also means the saved file holds the same shapes as page.png. Positional arguments keep the existing style instead of adding flags. The collage window demo gains --pattern to load such a file. A check should confirm that the written file loads there with the printed shape count, and that the two- and three-argument runs behave as before.